The audio tests should build and run without the Vorbis encoder library, and should check decoding against the game's own generated sound files rather than files made inside the test. Sound-effect tests that only restate a hard-coded table of effect indices, and would be brittle once the sound set changes, should go.

The Sfx fixture has a test, EveryIndexPlaysItsSound, that walks indices 0 to 26. For each one it stops all channels, clears the effects, calls PlayFX(i, -1), and expects the first mixed frame to equal samples[0] of a matching entry in a 27-element table. That table copies the index-to-sound mapping by hand. It even maps two slots back to nme01spawnsnd, and it fixes the count at 27. Because it checks only one leading sample, it depends on the fixture's sounds starting with distinct values. Once the tests move to real generated sounds, that assumption probably breaks, and the table would have to track every later change to the sound set. The mapping is better covered by tests that exercise behaviour, like the pan and volume test, which stays.

The audio test file also drops vorbisenc and its WriteOgg helper. Decoding is then checked on the generated titlemusic and menubeep01 files, and the test skips when titlemusic is missing. Any build rule that still links the encoder still needs a look.